When a port's connection is lost partway through a round, the CLI summary for that port still counts the part that failed as read. It reports "2 read" when only one part actually came back. The summary should count only parts that were read successfully, so that the line agrees with the failures listed under it.

In the second run of roundOverTwoPortsOneSilent, the answering port loses its connection. The expected output lists part 02 as failed with "Error - Comm port connection lost" and part 05 as "not read: the port failed". Yet the summary line above them says "2 read". Part 02 is probably being counted as read because its exchange started before the failure, or because the counter goes up before the outcome is known. Either way the header contradicts the lines below it. The fix belongs where the CLI tallies per-port results: a part should count as read only once its values have arrived without error. Then this case gives "1 read". The exit code ExitLink and the two lines written to the failure file should stay the same.

For the test, I am changing the expected summary to "1 read, 0 deviate" and keeping the two failure lines and the failure-file line count as they are. I am also replacing the QCOMPARE on the std::string output with QVERIFY2, passing lost.out.c_str() as the message. QCOMPARE probably cannot print std::string values, and a mismatch in a multi-line report is hard to diagnose without seeing the actual text. It is worth checking other summary tests for the same miscount, especially ones where a port fails after some parts have already been read.